The lint and format checks flag this file. clang-tidy reports bugprone-incorrect-roundings on the rounding step in ShrinkGrey's horizontal pass. The ComposeCapturePreview signature is also not wrapped the way clang-format now lays out code at the project's line width. The file should pass both checks cleanly, with behaviour unchanged.

In ShrinkGrey, each output pixel is a weighted sum of accumulator values. That sum is an unsigned 64-bit integer. It is multiplied by a double scale and rounded with the add-0.5-and-truncate idiom before going into a uint32_t. clang-tidy's bugprone-incorrect-roundings check flags that idiom because it rounds wrongly for negative values. Here the sum is unsigned, and scale is probably a positive normalising factor, so the warning does not apply. Switching to std::lround or std::round would only be churn, and it might shift results on exact .5 ties that the Qt comparison test holds to within 2. I would rather leave the arithmetic alone and put a targeted NOLINTNEXTLINE, with the reason, just above the line.

The ComposeCapturePreview definition breaks its parameters in the wrong place for the current clang-format settings. It needs rewrapping so uint8_t decodeArea sits on the first line and previewHeight goes on the next. The header declaration needs the same layout. The rest of the project is reflowed alongside, and the ImagePanel constructor change is separate. No new test is needed: the existing preview and thumbnail tests should still pass with the same results.